Quoting and escaping text for display is implemented several times: once for record text forms, once in the Python debug writer, and once more as `quoted_text` used by the log lines. Their escaping rules can drift apart. I want a single shared implementation that every caller uses, so quoted output looks the same everywhere.

This header declares `append_quoted` and `quoted` in `vorel::text`. The comment above them says they escape \" \\ \n \r \t \0, write non-printing characters as \u{hex} and replace invalid UTF-8 with U+FFFD. The Python side has its own `append_escaped` and its own `float_general`/`float_short`. The connector logging calls `quoted_text`, and another module wraps `quoted_text` in a local `quoted`. So there are parallel implementations of the same rules, and they can diverge.

My plan is to move the quoting into util/text.hpp and have this header include it, so `text::quoted` and `text::append_quoted` stay available to anyone who includes the header. The header comment will say where quoting now lives. `DebugWriter::text` will call `text::append_quoted` directly, and I'll drop the Python float helpers in favour of the `text::` ones. The `quoted_text` call sites switch to `text::quoted`. I still need to check that util/text.hpp declares them in `vorel::text`. A test should pin down the escapes, a Chinese string passing through unchanged, a combining mark giving \u{..}, an invalid byte becoming U+FFFD, and identical output from the Python repr and the log path.